The test checking that offline and real-time rendering sound the same compares the two outputs sample for sample. That fails once real-time processing runs the pitch shifter on a worker thread, because the extra hand-over delays the real-time output and the plug-in reports it as latency. The test should compare the two outputs aligned by the latency each one reports, the way a host compensates.

Today offlineEqualsRealTime plays the offline and real-time instances for 3 seconds at 512-sample blocks. It checks that largestDifference between the two raw outputs stays within sameOutput. That only holds if both paths have identical latency. With the shifter on a worker thread in real time, the real-time output is shifted by the hand-over, so the raw comparison breaks even though the audio is correct. I keep the real-time output as b and call pump(100) afterwards, because an LV2 host probably learns the latency only while the plug-in runs. Then I read getLatencySamples() from each instance.

I'd rather align by each instance's reported latency than force the real-time path to match offline latency. Aligning is what a host does, and it also checks that the reported figure is accurate. The test should pin down that realTimeLatency is at least offlineLatency. They may be equal: under LV2 "offline" is only known once the worker is set up, so both report the worker's latency. A small lambda slices each channel from its latency onward for a common length, a.length() minus realTimeLatency. Because the real-time latency is the larger one, both slices stay in range.